The auto-save tests do not shut down the way the real front ends do. There, text still pending in an edit widget is committed to its box before the widget goes. The widgets and the timer's driver also go before the form stops. The fixture should follow that order, so that text typed just before closing is checked to be saved.

Today TypedBox hooks FetchUserText to return its Widget string, and it leaves the hook in place when destroyed. That leaves a dangling capture of `this` on the box. It also means whatever was typed but not yet pulled in is simply dropped. TearDown resets Note, Editor and Timer and then calls Stop only if Form exists. Any test that wants to stop the form midway and then inspect the file has no way to get that same ordering. I'll give TypedBox a destructor that calls Box.Text() to pull the typed text in, then clears FetchUserText. I'll move the reset sequence into an overriding Stop() that ends in FormFixture::Stop(). TearDown then just calls Stop when Form is set.

Doing the teardown in Stop rather than in TearDown alone lets tests call Stop() directly and then read NoteInFile(). The edge case is text typed after the last timer tick but before closing. A test should type into Editor, call Stop without advancing the timer, and check that the text appears in the notes file. Whether FormFixture::Stop is virtual or merely hidden still needs a look.